Parties and articles can only be stored through their data-entry forms, where the VAT-number and fiscal-code rules, the municipality lookup and the automatic account are applied. Code that needs to create them, such as the demo invoices, writes raw records into `ana` instead and skips every rule. I want a way to save a party or an article from C++ that follows the same rules as the forms and returns the reason for a refusal in Italian, or nothing when the record is saved. The form checks themselves must keep behaving exactly as they do now.

Today the party checks are tied to a running form. `carriedElsewhere` finds the record being edited by reading `EDIREC` and `ESISTE` from the variables. `notDuplicate` calls `forms::msgStop` as soon as it finds a clash. Code without a form cannot ask whether a VAT number is valid, or whether another party of the same kind already carries it, without going through a screen. That is why the demo invoices build a `data::Document` of bare `ana` records with only `TIPO`, `CODICE` and `RAGSOC`, and write it through `DocumentWriter`.

My plan is to split each rule into a pure part and a display part. `carriedElsewhere` will take the record to skip as an `own` argument. A small `editedRecord` helper will read it from the form variables. `vatNumberProblem` and `fiscalCodeProblem` will return a message or an empty string, and a `shown` wrapper will put any message in the box. The form path then calls these with `editedRecord`. The new party and article save calls them with 0, or with the record being replaced, and gets the text back instead of a box. I prefer this to running a hidden form from code. A hidden form would need the console and key scripts, and its failures would be far harder to report.

The rules have edge cases that must not shift in the split. A VAT number that starts with nine zeros passes. A fiscal code starting with sixteen `X` passes. An empty code is accepted for G, A or no kind of person, but refused for a natural person. A natural person's code must be 16 characters with a valid check letter, and other kinds need 11 digits. Duplicates are looked up only within the kind, so a supplier may share a customer's number. Foreign parties are not tested at all. The new form test covers all of these through a small form whose field carries `OkPIva('C')` or `_OkCf('C')`. The record under edit has no kind, so it never counts as its own duplicate. The wrong values are left both with F10 and with Enter, because the check must run only when the form is saved, and a refusal must show "ERRORE" and keep the form open.

The save test pins what the form also enforces: a code already in the archive, a VAT number already carried, a wrong check digit, a missing VAT number, an unknown municipality, a code too long, an unknown kind and an empty name. Each is matched on the start of the returned message. For a saved party, the municipality fills town, province and country. The typed postcode of the same area stays. `AGGANC` becomes the kind's automatic account, 140001 for customers and 400001 for suppliers. A foreign municipality stores its own country. For articles, the save refuses a code that already exists, an unknown VAT code ("Codice IVA 99 inesistente.") and an unknown supplier ("Fornitore 77 inesistente."). A stored article keeps its description, rate and padded supplier code.

Elsewhere, the demo invoices drop `addParties`. Their parties will come from demo_parties.h and probably be saved through the new path, so they carry real VAT data. The failure report now only covers the self-invoice account. The header comment of the demo invoices says where the parties come from. The header of the party checks documents the two new functions and needs `<cstdint>` for `uint32_t`.

I still need to confirm that the older F10 test, `AVatNumberIsCheckedOnlyOnF10AndOncePerKind`, passes unchanged after the refactor. I also need to check that every other caller of `carriedElsewhere` passes the edited record instead of relying on the variables.